The E2B template builder extension module repeats plumbing that its sibling modules also carry. It has its own keyword-call helper, builds span attributes by hand, and hand-rolls the try/except that turns a missing `e2b` package into a friendly ImportError. Its methods take positional `Args` and index them by number, with the signature strings kept apart in the class definition, where the two can drift apart. The module docstring is also a single terse line. I want the module to use the shared runtime and backend helpers, to keep each signature on its function, and to carry a docstring that explains how E2B templates work and how to use the builder.

Today each method is a plain function over `Args &a` and reads `a[0]`, `a[1]` and `a[2]` by position. A comment above each one repeats the Python signature, and the real signature string is passed again to `.def` or `.property` in the class definition. That means every signature lives in two places. A reordering in one place would silently misbind arguments: in `init`, for example, `a[1]` is the api_key and `a[2]` is the domain, and nothing ties those numbers to the declared names. The sibling modules are already moving to `Params<"...">` with named `_p` lookups. This one should match, with the signature written once, in the parameter type.

The local `call_kw` takes a separate positional tuple. Other files are dropping their copies in favour of a runtime `call_kw(f, kwargs)`. Here it is still used in `alias_exists` with a positional tuple, `nb::make_tuple(template_id)`. So I need to check that the shared `call_kw` also has an overload taking positional args plus a dict. Probably it does, but I need to look before I delete the local one. In `build`, the span attribute for the template id is assembled by hand into a dict and passed to `set_current_span_attributes`. The sandbox modules now include `backend.hpp` and use `backend::span_attrs`. Pulling that header in through `../code_sandbox/backend.hpp` lets `build` do the same thing in one line, keyed by `"TEMPLATE_ID"`.

The import guard catches `nb::python_error`, checks it against `ImportError`, and re-raises with the cause chained. I would rather use the runtime's `optional_imports({"e2b"}, message, body)`. It keeps the same message text and runs both `from_import` calls inside it. I should confirm that it still chains the original error as the cause. I also need to know whether it rethrows failures that are not ImportErrors, or ImportErrors from modules other than `e2b`, the way the current `matches` check does. Naming `e2b` suggests it checks the module's name. If it does, that is a narrower filter than today's, which reacts to any ImportError raised inside the block, so I should be aware of that difference.

With the signatures carried by the functions, the class registrations drop their signature strings. The two properties also lose their explicit `nullptr` setter argument. The property lambdas take `Params<"self -> ...">` with the return annotation inside it. The `__init__` signature keeps `*` so that api_key and domain stay keyword-only, with defaults of None. I'll use `const object &` bindings so the code stops copying handles. `from_registry` still declares `self` even though it never uses it.

The module docstring grows into a real description. It says a template is a server-side alias, lists what the spec is built from, notes that failures come back as failed `TemplateBuildResult`s rather than being raised, and states that every call is synchronous, with a hint to use `asyncio.to_thread`. It ends with a short usage example and the install line.

Tests should pin down that `inspect.signature` and the docstrings of `__init__`, `build`, `is_usable`, `ensure_default` and the private helpers are unchanged. Passing api_key positionally must still fail. Without `e2b` installed, importing the module must raise ImportError with the same message and with the original error as `__cause__`. `build` must still set the template-id span attribute, and its failures must still come back as results.